When a snapshot record cannot be opened, the repository check only reports how many such records there are, and prune refuses to reclaim space. The user has no way to learn which record is damaged, so it cannot be forgotten. Damaged records should be named in full so they can be forgotten by that id and space reclaimed again.

Today `Repo::listSnapshots` logs a warning with only the short prefix of a damaged record's name. It bumps a local counter and hands back that count through `uint64_t* skipped`. `CheckRepository` turns the count into a single "N snapshot records cannot be opened" problem, and `Prune` refuses cleanup while the count is nonzero. Nowhere does the full name of the record reach the caller, so the user cannot act on it. I want the out-parameter to become a vector of full entry names, cleared at the start and appended for each record that does not open. The internal `damagedSnapshots` count stays as is, so `retirePacks` keeps its guard. Returning names instead of adding a second output keeps a single source of truth, and callers can still take `size()`.

Callers then need updating. `Prune` should use `empty()` and `size()` with the same message. `CheckRepository` should list one problem per name, telling the user to forget the record by that id. `deleteSnapshot` has to remove a record by its object name even when it cannot be opened. Probably the forget request path also needs a look, so that it accepts an id that is missing from the readable listing but present among the damaged names. In this test, the assertions should pin the exact full 64-character name instead of a count, and an empty vector after deletion.